Today the -getxml option is recognized but does nothing: the dispatcher only holds a placeholder. Users need it to write the OEM information template (oem_info.xml) beside the utility, not in the current folder. It should report where it saved the file, or fail with exit code 1 when it cannot write.

In DispatchCommand the kGetXmlOption branch holds only a comment, so the command is accepted and then does nothing. The other branches, for unpack and add-resources, are still placeholders too, and I leave them alone. The cleanest fix is to have the branch call a dedicated RunTemplateCommand from its own header rather than write XML inline. That keeps the dispatcher a thin router and matches how the later commands will probably arrive. The template needs the utility's own OEM data, so main has to load it with LoadOwnOemInformation before dispatch runs.

Tests should pin down several things. Running -getxml exits 0, prints the saved-to message, and writes oem_info.xml beside the utility starting with an XML declaration and containing ProductName. The bare word getxml works as well. When a folder named oem_info.xml blocks the write, the exit code is 1 with the error message. Option names stay case-sensitive, so -Getxml falls through to the usage exit of 2.